The tool's command line only accepts --com N=DEVICE. Everything else is refused. Users want --help and --version to print on standard output and exit without opening a window. They also want to open a profile and start a wire log from launch, so a session can be scripted instead of set up through the menus.

Today CommandLine holds only a portMap. parse() fails on any argument it does not recognize, and main() goes straight to building the application and the Launcher. I need two kinds of new information from parsing. The first is whether to run the tool at all, or just answer help or version and exit. The second is the start-up settings: a profile path and a log file. An empty string for either can mean "none", so I don't need optionals. An enum Action with StartTool as the default keeps the old behaviour when no new flag is given. Following GNU convention, --help or --version wins at once and the rest of the arguments go unread. main() prints to stdout and returns 0 before QApplication exists.

Edge cases: both --profile FILE and --profile=FILE forms; a missing or empty value, which must fail; --profile repeated. --log behaves the same way, except that a repeated --log is not refused. The usage text and a new versionText() need updating. Launcher must take the two paths. Tests should cover each Action from parse, the exit code and stdout of the real binary, and the log file actually being written.